The rules for a method and level are scattered today. The CLI checks which levels exist and which method lacks some of them. The pipeline decides the default block size per level. Separate helpers work out the default and adjusted hash bits. The bench and the tests copy these calls. The rules should live in one place that every caller consults, so they cannot drift apart. Behaviour stays as it is.

Right now CompressSettings holds a bare method and level. choose_block_size in the pipeline hard-codes the sizes: 4 MiB at level 0, 64 MiB at levels 1 and 2, and at level 9 a share of physical memory divided by 14 and by the thread count, with 32 MiB as the floor. Levels 1, 2 and 9 are cut to the file size when it is known. parse_options has its own checks that a level is 0–2 or 9 and that method 4 allows only 9. default_hash_bits lives in the codec table, and effective_hash_bits in the CLI. The bench calls choose_block_size and default_hash_bits directly. I want one CodecPlan, built from method and level, that says whether the level is known, whether the pair exists, and what its default hash bits are. codec_plan_block_size takes the -b value, the thread count, the file size and physical memory as arguments rather than querying them itself, so it can be tested. I prefer this to keeping helpers spread around and adding more checks at each call site.

CompressSettings then carries a plan. Its header comment needs updating, and choose_block_size's declaration goes away. compress_file, the bench, the CLI and the tests all switch to the plan. Whatever takes over the -D clamping needs a look in the driver. Tests should pin down the same block sizes for every level. They should also cover -b overriding the rule, the file-size cut, the 32 MiB floor at level 9, and method 4 being refused below level 9.